The end-to-end test shell can only be built from an isolated test environment. It always writes the program's output and exit code under that environment's "e2e" folder, and its X server cannot have a window manager. The demo's driver needs the same shell, with its files in a directory it chooses and a window manager of its choice.

Today Shell holds a reference to the IsolatedEnv, but it only uses it once, to set m_dir to env.root() / "e2e" in the constructor body. It also default-constructs its XServer. I want a second constructor that takes the directory, the extra arguments, the program and a testsupport::WindowManager, which defaults to none. It passes the window manager to the XServer and sets m_dir in the initializer list. The existing constructor then just delegates with env.root() / "e2e", so current test callers keep their layout without edits. The m_env reference becomes dead and goes away, so Shell no longer depends on the environment living as long as it does. I also need to check that XServer can be constructed from a WindowManager.

Since m_dir is now initialized in the initializer list, member order matters. I'll declare m_dir right after m_x and before m_proxy so declaration order matches initialization order and m_dir is set before the body uses it. On early failure, when the X server is not ok, m_dir is already set but no directory is created, as before. Tests should show that existing e2e runs still put program.sh and stderr.txt under the env's e2e folder, and that a shell built with a custom directory and a window manager writes there.